Our GUI tests reach straight into the main window's public widget members, such as the format check boxes, the slide-show option buttons, the SET button and the main picture box. Every test therefore depends on how frmMain stores its controls, and we cannot hide or regroup those members without rewriting every test file. I want the tests to reach each control through one shared, type-safe place instead of frmMain's member layout. The tests must still check exactly what they check today: click targets, enabled states, layout positions and what the picture box shows.

Right now this test file, like the navigation, slide-show and slide-option tests, treats frmMain as a bag of public pointers. It builds lists from w.chkFormatBmp, w.chkFormatGif, w.chkViewScale1 and w.chkSlideRepeat. It iterates over w.optSlideRandom, w.optSlideFirst and w.optSlideSelected. It pairs w.fraFormats, w.fraSlideOptions and w.fraViewOptions with their first child, and it reads w.picBoxMain and w.cmdFormatSet directly. None of this is wrong today, but it ties the tests to the window's member layout. Any attempt to make those members private, or to move them into a separate structure, breaks every one of these lines at once.

My plan is to route every such access through a small set of free accessor functions, one per control, declared in a shared test-side header. Each takes a frmMain reference and returns the same pointer type the member has now. A test then writes chkFormatGif(w) instead of w.chkFormatGif. If frmMain later rearranges its controls, only the accessor bodies change and the test files stay as they are. Every test that currently touches these members should include that header, and the same substitution belongs in the navigation, slide-show and slide-option tests, where the slide-show and slide-option tests hold the window as *m_main.

I considered looking controls up with findChild by object name. It needs no new declarations, but it turns a compile-time error into a null pointer at run time, and it depends on every control having the right objectName. Making the test classes friends of frmMain would also work. It keeps the coupling, though, and has to be repeated for each test class. Typed accessors keep the compiler checking every use, and they sit well with the existing helpers in testsupport.

The return types matter more than they look. The braced loop over the three radio buttons deduces a std::initializer_list<QRadioButton *>, so all three accessors must return exactly QRadioButton *. The caption checks build std::pair<QGroupBox *, QWidget *>, so fraFormats, fraSlideOptions and fraViewOptions must yield QGroupBox * or something convertible to it. The later static_cast and qobject_cast to CaptionFrame rely on the object really being a CaptionFrame, and that stays as it is. fraSlideStartAt only has to convert to QWidget *. picBoxMain has to return the picture-box type, because the tests call contentsRect, renderDrawingArea, pictureRect and clearPicture on it.

Calling the accessor twice, as in chkFormatGif(w)->width() next to chkFormatGif(w)->sizeHint(), must give the same widget each time. A plain getter does that, so I see no need to cache the pointer in a local. I also will not touch the assertions themselves. They still click near the right edge of each box, still check that cmdFormatSet becomes enabled, still check that the repeat box is enabled once the other options have followed Random, and still compare positions in twips.

What pins the change down is that these tests keep passing with identical assertions. Toggling by a click anywhere on the row, the start-option alignment at 45 twips and the loop box at 30, frame captions sitting on the top line, and the startup picture's visible area are all still exercised, now through the accessors. If some accessor returned the wrong widget, for example the wrong format box, the captions and positions checked here would likely differ and fail. So no separate test is needed for the accessors themselves.